The internal helpers in this file are scattered. Besides the anonymous namespace at the top, two more open and close between the public functions: the bytecode constant-table reader sits between ReadEffect and Compile, and the GL program builder sits between Compile and RunOnGl. Reading the file means stepping past private plumbing to follow the public entry points. All file-local helpers should live together in one anonymous namespace near the top, and the public functions should follow one after another. Behaviour, output and the public interface must not change.

Right now the file opens an anonymous namespace that holds only kWidth and kHeight, closes it, and defines RunTool and ReadEffect. It then opens a second anonymous namespace for ConstantTable, which walks the Direct3D 9 comment tokens looking for the CTAB block and maps constant names to register numbers. After Compile, which uses it, a third anonymous namespace holds Program. Program builds a matching vertex shader from the fragment shader's single input, applies the half-texel offset so coordinates follow Direct3D 9's i / N mapping, compiles and links both stages, and collects the info log. Three open-and-close pairs in one translation unit is noise, and it mixes private helpers into the middle of the public code.

What I want is a layout where everything with internal linkage sits in the first anonymous namespace, right after the shared constants, and the public functions follow without interruption. This is a move only. I will not touch either function body. ConstantTable keeps its bounds checks: a comment token is read only while at + 8 fits in the buffer and the low word is 0xfffe, and a name is used only if its offset is inside the code. Program keeps its regex for the input varying, its vec2 fallback named "unused" for passes that read no coordinate, its 4096-byte log buffer, and its rule of clearing the log when linking succeeds.

I could make the helpers static, put them in a separate internal header, or just declare them ahead of time in the top namespace and leave the definitions where they are. Making them static has the same linkage effect but doesn't reduce the scatter. A header adds a file for two functions that only this file uses. Forward declarations still leave private definitions between the public functions. Moving the definitions into the namespace that already exists is the smallest change that gets the grouping I want.

Order still matters in C++. Both helpers now come before every function that might call them. Compile calls ConstantTable, and RunOnGl probably calls Program. Neither helper calls RunTool, ReadEffect or anything else defined later, so nothing needs a forward declaration. Linkage does not change either: each function was in an anonymous namespace before and stays in one, so no symbol becomes visible outside the file and nothing can collide at link time. The includes for map, regex, cstring and the GL headers are used the same way as before. Placement inside the file doesn't affect that, but I'll confirm the build still picks them up.

I don't expect anything outside this file to need changing, since nothing outside can name these helpers. When I do the move I need to check the braces and comments. The top block should end with a single closing namespace comment, and no stray empty namespace block should be left around Compile or RunOnGl.

No new test is needed because behaviour is the same. The existing tests should pass unchanged: those that compile an effect and check register assignments from the constant table, and those that run an effect on GL and compare images. Those comparisons catch any slip in the half-texel offset or the input-varying matching. A clean build with warnings on also shows that no helper ended up declared after its first use.